The upgrade test that checks passwords move to the dotenv file puts an assertion macro with a streamed message inside an unbraced `if`. This likely trips a dangling-else warning or brace style check and can break strict builds. The test should compile cleanly and keep the same checks.

The test case WithoutACredentialStorePasswordsMoveToDotenv checks the `.env` prefix only when `c.dotenv` is set. It writes this as a one-line `if` whose body is `EXPECT_TRUE(...) << fx.project.read(".env")`. gtest assertion macros expand into their own if/else-style construct, so putting one under a bare `if` is a known source of ambiguous or dangling-else diagnostics. It also breaks a braces-around-statements rule. In builds that treat warnings as errors, that probably stops the test file from compiling, and it reads badly either way.

The smallest fix is to put braces around the body. That keeps the condition, the assertion and the failure message exactly as they are. I prefer this to rewriting the check as an unconditional assertion against a default value, because the case where `c.dotenv` is unset should still skip the prefix check rather than compare against something made up. Nothing else needs to change here: the checks on file mode and `.gitignore` that follow stay as they are. Other bare `if`s wrapping gtest macros elsewhere in the suite probably deserve the same treatment and still need a look.